Oracle transaction statements such as COMMIT, ROLLBACK and SAVEPOINT are rejected with "the parser returned no statement" (fatal error 100090) when checked or analysed through the driver. This happens when they stand alone and when they sit inside a PL/SQL block. The grammar accepts them and builds no tree for them, so they should check and analyse cleanly with no errors.

In TCustomSqlStatement::ParseOutcome, the root comes from the dialect's StatementRoot (or from P.RootNode). A null root is always treated as a failed parse and gets fatal error 100090. That rule makes sense for statements that need a tree for their clause model. But the grammar only checks COMMIT, ROLLBACK and SAVEPOINT and leaves no tree for them, so a clean parse of these statements ends in an error. Inside a begin/end or declare block, one such inner statement probably makes the whole block report the error.

I don't want to drop the null-root check, because it still catches real failures for every other statement. I'll add a virtual ParsesWithoutTree on TCustomSqlStatement, returning false by default, and skip the error only when it returns true. TCommitSqlStatement, TRollbackSqlStatement and TSavepointSqlStatement override it to return true. Their GetAsPrettyText already uses the prepared SQL text, so nothing relies on a tree there. I still need to check whether TCommitSqlStatement's and TRollbackSqlStatement's DoParseStatement overrides handle a null Root. The test also covers SET TRANSACTION and LOCK TABLE, so I need to confirm their classes get the same override. The test should run each case with analysis off and on, alone and inside PL/SQL blocks, and expect zero errors.